When the remote-control core is busy and cannot yet take a new TCP connection, the transport closes that connection at once, so a client that connects at the wrong moment is simply refused. A client that sends commands faster than the core handles them is read without limit, so its input piles up in memory. And when a client is dropped for not reading its replies, the core is not told: it goes on handling that client's remaining commands and never lists the connection as closed. A waiting newcomer should be taken in once the core is free, a busy core should be able to stop reading so the client is slowed down instead, and a drop should end that client's session visibly.

Right now AcceptConnections accepts in a loop, raises OnConnectionRequested, and closes pending_fd_ if it is still set afterwards. That only works if the core takes the connection synchronously inside the callback. With the core's events going through a busy gate, the request probably runs later, so the pending socket is closed before AcceptPending can use it. Reading has no back-pressure either: the client notifier is always enabled and ReadClient hands every chunk straight on. SendToClient returns nothing, and when a client reads no replies within kSendTimeoutMs it calls DropClient, which prints and closes the slot. The core cannot tell that this happened.

For the newcomer I keep pending_fd_ open and accept only while the slot for it is free, so the loop condition also requires pending_fd_ < 0. Once one is accepted I disable the listen notifier. Later clients then wait in the kernel's listen backlog instead of being accepted and thrown away. AcceptPending re-enables the listener after moving the fd into client_fd_. CloseListener now has to close a pending fd as well, or it leaks.

Stopping reads goes through one place. UpdateReading enables the client notifier only when reading is not held and no newcomer is pending. The client that is about to be displaced should not have more of its bytes dispatched, and the core can hold reading while busy through the new interface call. I call UpdateReading from HoldReading, after accepting a newcomer, and after creating the notifier in AcceptPending. Because reading_held_ is not reset there, a hold set by a busy core also covers the new client, which I think is right. Reading can be held while ReadClient is already looping, so the loop also checks client_notifier_->isEnabled(). That check comes after client_fd_ >= 0 and the serial check, so a closed slot short-circuits before a disposed notifier is touched. Throttling the read side is better than queuing in the core because the kernel buffers then push back on the client.

For the drop, SendToClient returns a SendResult rather than calling back or reporting a close through events. CloseClient is documented to deliver nothing more, so an OnPeerClosed there would break that contract. Returning kClientDropped lets the caller react in the same call stack. I fold DropClient into the timeout branch. Other errors return kLost. When the loop ends, it returns kSent if a client is still there and kLost otherwise, which covers sending into an empty slot. On the core side, CCServer sets a dropped flag when a send comes back dropped, resets the client, and lists the close message. OnDataReceived, ProcessReceivedText and ProcessOverlongLine stop on that flag, so no further lines of that client are answered. OnConnectionRequested clears the flag.

Every transport implementation needs the new signature and HoldReading: the recording test double records the hold and returns kLost with no client, and the null transport in the station test returns kSent. The station now builds the remote control with a gate over a poster that runs work immediately. I still need to check the other RemoteTransport users.

Tests should pin down several things. A drop mid-message stops the rest of that message and lists the close exactly once. A following connection request clears the dropped state. The core holds reading while busy and releases it afterwards, which the recording transport's reading_held shows. Sending with an empty slot reports lost. On the real transport it is worth checking that a second connection arriving while one is pending stays in the backlog and is accepted after AcceptPending.